The encounter-block fuzzer rarely reaches the team list at offset 2796 of the world encounter block, or the formations after it, because an input must be nearly 2,800 bytes before it touches them. I want short inputs to exercise those readers while the existing input modes keep working.

Today the input goes in at byte 64 of a 64-byte-prefixed entry, whose u32 at 60 points there. A leading 0xFF instead makes the input the whole entry. Either way, the team list and formations sit behind 2796 bytes of fixed block, so the fuzzer spends its length budget on the fixed part and seldom gets past it. Relying on a seed corpus would still leave every mutation dragging those bytes along. So I am taking another first byte, 0xFE, and building the fixed part myself. I write the pointer at 60, the "ENC\0" tag at the block start, and zero fill up to 2796. The input supplies only what matters: byte 1 sets the team slot count (in tens) at block offset 26, byte 2 sets the formation count at 28, and the rest is appended as the list and formations.

I take byte 1 modulo 16 so the slot count stays small. I leave byte 2 raw so the formation count can still run past the data that follows. The new branch needs at least three bytes. Shorter 0xFE inputs fall through to the default path, which is still fine. The header comment should name the new byte. Seeds starting with 0xFE are worth adding, along with a check that truncated lists and oversized counts end in the reader's own errors.